When the module writes to the amplifier, the log shows a write line before anything is known. So a write the bus refuses, or one aimed at a foreign address, page or register, appears as a write and again as a failure. That reads as if the byte reached the chip. Also, the host only arranges settling when a write is logged, so held failures can go unsettled, for example from a dialog in the module's own window. The log should list only writes the bus accepted, and every held failure should be settled once the module's call ends.

Right now `Send` emits a Write record first, before it checks the target or calls `Transfer`. A foreign write is then pushed straight onto `held_`. A refused or offline transfer goes through `HoldUntilSettled`. Either way, one attempt produces a write line and then a failure line. On the host side, `Recorded` posts `kSettleMessage` only when it sees a Write record. So settling depends on that early record, not on whether anything was held. If I simply move the log entry later, failures without a write record never get settled.

My plan is to pass the module's write into `Transfer` and emit it only after the bus accepts the byte and `known_` is updated. The verify read-back comes after that, so a mismatch still logs the write and then its failure, which is correct because the bus did take the byte. Calls to `Transfer` that don't come from the module pass nothing and log nothing. Every push onto `held_` goes through one `Hold` method, which also calls a host-supplied callback if one is set. The foreign path, `HoldUntilSettled` and the read-back path all use it. The host registers that callback and posts the settle message from it, still deduplicated through `settlePosted_`. `Recorded` keeps only the grid updates.

One thing needs a look: successful writes no longer post a settle. I should confirm nothing in `SettleAll` depends on running after clean writes. Tests should check four things. A refused write logs only its failure. A foreign write holds a failure and fires the callback. A verified mismatch logs the write and then the failure. Several holds within one call post a single settle.